After a collision reflex or a motor fault, the arm is left compliant or damped with no way to bring it back short of a full restart. A user should be able to call recover() to re-arm the motors and clear the fault. If any arm motor stays silent or a fault code persists, the arm should stay safely damped and the user should get an error naming the silent motors and the fault, so they know what is still wrong.

ControllerBase today can report offline devices and raise motor faults, and destoryFunc detaches the bus, but nothing undoes a fault. The loop now has a collision reflex that leaves the arm compliant "until recover()". I need the bus-side half of that recovery, run while the cycles are stopped, which means the bus is detached. It should rearm each of the kMotors drivers, attach again, and stop listening. Then it clears the loop's fault, sends kClearErrorRounds clear-error rounds and kEnableRounds enable rounds, each followed by a round period. After that it holds the arm with compliantOnce and loadFeedback for kRecoveryCheckRounds periods so real feedback can arrive before anything is judged.

Only the kArmJoints arm motors count toward "still silent"; the gripper does not. If every arm motor is online and pendingFault is zero, I return and the thread can restart its cycles, probably through resumeHoldingPose. Otherwise I send damping once, detach, and throw a runtime_error. It lists the silent motors by their 1-based numbers, pluralising "motor" when there is more than one, and includes the persisting code with its meaning from ErrorCode. I throw rather than return a status so that callers of recover() cannot ignore a failure. A test should cover a motor that stays offline, a fault that persists, both together (the parts are joined by "; "), and a clean recovery that leaves the bus attached.